When an MQTT publisher is destroyed before it ever reached the broker, the readings it queued are lost. This happens when a run is short, or when the broker comes back just as the program ends. Today the destructor only drains the queue if a session is already up. Otherwise the worker just quits, so nothing is delivered and no "offline" is said. What I want: on close, the publisher should keep trying to connect within the flushOnClose window. If it gets through, it delivers what waits, announces "offline" and disconnects cleanly. If the queue is empty, or the window runs out, it leaves promptly.

Right now `Run` loops on `!Stopping()`. After a failed `Session()` it waits on `wake` for the retry delay, and a set `stopping` ends the wait and returns. Inside `Session`, the connect loop also bails out the moment `Stopping()` is true. `Close` only runs on a live link. It computes its own deadline as now plus `settings.flushOnClose`. So a publisher that is retrying when the destructor fires never attempts another connect, and its queue is simply dropped.

The fix is to make the flush window a property of the stop itself, not of `Close`. I'll record `closeBy` under the mutex at the same moment the destructor sets `stopping`. A small `GiveUp()` then answers "stopping and past closeBy". The connect wait in `Session` checks `GiveUp()` instead of `Stopping()`, so a connect that is underway may finish while time remains. `Close` uses the same check, which means connecting and draining share one budget. They do not each get a full flushOnClose.

`Run` becomes an open loop. First it returns if stopping and the queue is `Drained()` or `GiveUp()` holds. Next it tries a session. Then, if stopping, it waits only about 100 ms before trying again instead of backing off with the normal delay, because the deadline is what matters now. If not stopping, it waits as before and doubles the delay only when the wait wasn't cut short by a stop. I'm not going to leave the exit to the destructor alone: the retry loop already has the connect logic, and the worker thread owns the mosquitto handle. One edge case: when stopping with an empty queue, the worker should leave at once, without opening a link just to say "offline". The first check covers that.

The header comment on the destructor should mention that it connects first if needed. The test fixture's flushOnClose should become short, because tests whose broker is never reachable would otherwise block for the default window on destruction. A new test should pin down the behaviour. The broker is down at start, and `firstRetry` is long enough that only the closing path can connect. Readings are queued, then the broker starts, then the publisher is reset. The subscriber should see both values in order and a final "offline" on the availability topic.